The EDICT import sorts words only by EDICT's own (P) mark and subject tags. It has no real sense of how common a word is, and it lets in things that are not crossword words: spellings of one letter, suffixes, particles, readings that begin with ン, ー or a small kana, and laughter and other noise. Clues can spell their own answer, as when a romanized gloss like "sushi" clues すし, and the same word comes in twice under two spellings.

I want imported words sorted into everyday, ordinary, uncommon and rare bands, each split by kind. The judgment should draw on kanji grades and a general vocabulary as well as EDICT's marks. Non-words should be left out, each with a stated reason. Beginner ranks need to be able to ask for the common words and leave out the obscure ones.

Today ImportEdict takes only the EDICT path and a progress callback. It puts each entry into a flat Category enum, from CommonNoun = 1 and CommonOther through Verb, Adjective, OtherNoun, Expression and the subject fields up to Computing. The List enum is separate and ends in Archaic. Commonness is a yes-or-no taken from the (P) mark. An unmarked but perfectly ordinary word therefore lands beside rare ones, and the index rows cannot offer 初級 a set that is both common and large enough to fill grids. The skip reasons cover vulgarity, answer length, irregular kana and non-entry lines, and nothing else.

I plan to split commonness into bands. EDICT's marks make a word everyday. Beyond that, a word counts as ordinary if it is in the general vocabulary and written with kanji of general use, which I take from KANJIDIC grades and the IPADIC CSV files. The rest is uncommon or rare. ImportEdict therefore gets a second argument carrying those sources. Everyday words keep just two categories, nouns and the rest. Long compounds made of everyday words get a third category. After those, each of Ordinary and Uncommon gets one category per kind, and the Kind enum replaces Category. I set the compound threshold at kCompoundLengthMin = 5 so that a short compound like 経済 is judged as a word of its own, while 経済成長 goes to the compound category. I considered simply adding more subject categories, but that would not fix the rank problem. The rank columns per kind, in KindRows, are what let 初級 ask everyday words plus the ordinary concrete kinds and push the uncommon ones to later ranks.

Non-words each get their own skip reason: a one-letter spelling (木), a suffix (的), a particle (かしら), a reading that starts with ン (んと欲す), and an interjection that is only noise (あはは). A clue must never spell its answer. If a gloss is the romanized reading, I drop it when other glosses remain in the same sense (鮎 keeps only the sweetfish gloss, 鮨 keeps "vinegared rice"). If the whole first sense is the reading, I take the next sense (空手 gets "empty handed"). When nothing fits in code page 932, the entry is skipped with that reason. For alternative spellings, the first spelling seen is replaced when a later one is the everyday form, so 付属 from line 25 survives and 附属 is dropped. Without that, the import would depend on line order.

The EDICT test needs sample KANJIDIC lines with grades and a small ipadic folder where most files are empty. I drop 京都 and add 富士山, so FieldsMadeSafe falls to 1. The test should check every skip reason with its count, the band and list numbers per word, the clue choices, and the SN of the replacing spelling. The broken-file test passes empty CommonnessSources, because the EUC-JP error must still name line 2.

WordNet words go through the same band scheme. Words that are never tagged become rare and sit in the special-kind lists. The WordNet test gains NATO and an archaic "yore" to pin those numbers down. The new expected pairs for ice cream and Einstein still need checking against the final enum order.

The command line probably needs options pointing at the kanjidic and vocabulary paths, with sensible defaults. Other users of ImportEdict will need the new argument as well, and I should look for them.